The typed divide and the Type0 divide each carry their own copy of the same block-of-steps copy loop. That loop reads a block from the source, walks it in 1 KiB steps, checks for a cancel after each step, writes only the completed steps on a cancel or a short read, and hands the full block to the writer. The two copies differ only in whether each step feeds a CRC. Keeping them in step by hand risks drift in cancel and error handling. The loop should live in one place that both divides share, and their observable behaviour must not change.

Right now TypedDivide::Run and Type0Divide::CopyBlock each do the same work. Each sizes a block as the minimum of the writer's block size, the bytes left in the piece (room_ in one, pieceLeft_ in the other) and remaining_. Each fills it through a private FillBlock wrapper around FillSteps and walks it in kStep chunks. On a fill failure or a cancel, each calls a private WriteSteps that submits the completed length and waits. Then each submits the whole block. The only difference is that the typed divide runs crc_.Update on each step before counting it off. Both files also declare their own kStep and kBlock.

I want one shared helper next to ShowIoError, declared in the common header. It takes the writer, source, piece, job and prompter, with the piece's owed bytes and the source's remaining bytes passed by reference so the callers' counters still move. It also takes a per-step callback and a progress callback. The typed divide passes a lambda that updates the CRC, and Type0 passes an empty one. This keeps the CRC concern in the caller. I am not adding a bool flag or a CRC pointer to the helper. FillSteps becomes an internal detail of the helper's implementation. It no longer needs to be in the header, and the FillBlock and WriteSteps members and the kBlock constants go away. kStep stays in the typed file because other code there probably still uses it. I need to check that. It goes from the Type0 file.

Ordering has to be kept exactly. The step goes to onStep before the counters drop. The cancel check comes after the counters, and progress runs only between steps, not after the last one. On a fill failure the completed steps are written and the I/O error is shown even if that write fails. On a cancel the error is shown only if the write fails. A failed final submit shows the error and returns false. When the helper returns true, the caller still decides whether to move to the next piece from its own room_ and remaining_.

The existing cancel tests should pin down that a cancel with a block in flight leaves exactly the completed steps in the output for both formats. Those tests are timing-sensitive: a cancel can arrive after the job has already finished. So I am reworking them to retry until a cancel actually stops the job. An attempt where the job finished must show the "finished" message and a complete output.